When an install is cut short and a recovery cannot end it, its journal stays and still names folders in the game's data. Commands that move or copy the game's folders, such as a profile switch, should refuse while this is so. Otherwise those folders would end up under another profile. The refusal should tell the user which install is stuck and where its journal is, and that restarting the app ends it.

This header already declares `switch_unfinished_error`, the refusal shared by `settled_places` and the immediate commands that find the game's folders moving. There is no matching refusal for an install that a recovery leaves unsettled. The bedrock side now reports such installs as `UnsettledInstall`, each with its journal, what it was installing and its error. So I am declaring `install_unfinished_error` next to the switch refusal, taking those installs as a vector. That needs the `<vector>` include. I give it its own reason, "installUnfinished", rather than reusing "switchUnfinished", because the user's remedy differs: restart the app to end the install, not open Profiles.

The body joins the installs' names with "; ". When `installing` is empty it falls back to the journal's file name. It puts each journal path on its own line in the detail "journal". The callers that move or copy folders still need to check for unsettled installs and return this error. I have not checked those call sites yet. A test should pin down the reason, the message with one install and with several, the fallback to the file name, and the newline-joined detail.